The literal island measurement source does not follow the layout the rest of the code is moving to. Its project headers come before the standard library headers, and its eight-neighbour initializer is wrapped differently from what the formatter produces. I want it brought into line with the other files being reformatted, so formatting runs stop producing churn. Behaviour must stay exactly the same.

Right now the file includes CheckedArithmetic.h and LiteralTerrain.h first, then algorithm and array. In mergeNeighbourLabels, the std::array of eight neighbour labels is laid out three per line on a hanging indent. The ordering I want puts standard headers first, a blank line, then project headers. The test file and the generator test-access header are getting the same reordering, so this file should match them. The initializer gets aligned under its opening brace, two entries per line. Nothing in the logic moves. The same eight wrapped neighbours stay in the same order, and smallest is still the minimum non-zero label, so order would not matter anyway.

One risk with the new order: project headers now come after algorithm and array. That can hide a header that forgets its own standard includes, so LiteralTerrain.h probably deserves a quick check that it is self-contained. No new test is needed for a layout-only change. The existing comparisons of the fast enclosure pass and island survey against the literal forms, on random grids and random scripts, should still pass unchanged. That is the check that this file still computes the same labels while the fast paths elsewhere are reworked for vectorisation.